Copying and validating JSON is slower than it should be on ordinary documents. Only object keys get the quick path for a short, plain string that sits whole in the buffer. Every other string, including any string with an escape in it, is walked piece by piece. On top of that, each token inside a container looks up the nesting stack to learn whether it is in an object or an array. I want ordinary strings, numbers and container bookkeeping to cost far less. Output, limit checks and error messages must stay exactly as they are in every mode.

Today `string(bool key)` tries a single scan only when a key watch is present. In that case it runs `plain_ascii_run` or `plain_run`, and if the closing quote follows within the key limit it hands the whole key to the watch in one call. Values and unwatched keys always go through the run loop. That loop calls `plain_bytes` for each run, `escape` for each backslash and `checked_text` for non-ASCII bytes, so a string with a single `\n` pays for several calls and decoded-length bookkeeping. Separately, `run()` calls `top_is_object()` on every token, which indexes the stack words and shifts out a bit.

My plan starts with a small `string` that is forced inline and does the plain-run scan for every string. It accepts the string when the quote is found in the window within the right limit, and otherwise passes the already-computed run end to an out-of-line `long_string`. When no watch needs the decoded bytes, `long_string` first tries `whole_body`, which finds the closing quote in one pass over the rest of the body. The size check is made on the written length against the limit. That is sound because a body decodes to no more bytes than it is written in. If the written form is over the limit, I fall through to the run loop, which counts decoded bytes exactly. The loop now takes its first `q` from the caller and recomputes it at each `continue`, so the first run is not scanned twice.

`whole_body` has to respect what each mode writes. When strings are kept, or nothing is emitted, I can use the existing `checked_string_body_end` or `string_body_end` helpers. When emitting without keep, the text rules may rewrite an escape. I then pass an escape through only if `as_the_rules_write` confirms that the rules would produce these very bytes for that code point. `\n` and `\u0001` qualify; `\/`, `\u00e9` and surrogate pairs do not, and those send the string to the slow path, which rewrites them. A control byte, an invalid escape, bad UTF-8 under Check, or a body that runs off the window's end all return null. The slow path then reports the error, or refills, exactly as before.

For containers I cache the top bit in `in_object_`. `open` sets it, and a new `close()` decrements `depth_`, clears `first_` and recomputes the flag from the stack. The recompute guards on `depth_` so that depth zero never reads the stack at index -1. Both closing branches in `run()` use it. `number` gets the same split as `string`: the inlined fast path stays, and the invalid, long or window-crossing case moves to `general_number`. `value` is marked always-inline too, so the hot dispatch keeps no call overhead.

I considered widening the old keys-only branch to cover values, but that alone leaves escaped strings on the slow loop. I also considered dropping the stack bit entirely. The bit is still needed to restore the flag after a close, so caching it is the cheaper change.

Tests should pin down identical output across all Keep, Check and Emit combinations for strings containing `\n`, `\u0001`, `\/`, `\u00e9` and surrogate pairs. They should also cover strings that straddle a window boundary, string lengths exactly at and one past `max_string_bytes` and `max_key_bytes`, and invalid UTF-8 and control bytes giving the same messages. Alternating nested objects and arrays should close correctly and still report `object_end`, and the key watch should keep receiving every key.